The run state is one flat bag of dozens of grids and scalars, so a routine's signature says nothing about which parts of the model it reads or changes, and a test must build a whole State to exercise one routine. The state should fall into named families (flow, incident waves, depths, breaking, mesh, lines). Then every call, SWEEPY's state wrapper among them, shows what it touches.

The State-taking SWEEPY overload currently unpacks the flat State. It reaches s.ETA, s.EINC, s.FDY, s.VISY, s.DEP, s.DX, s.COEF, s.TRIY and the rest directly. It takes the y-line counts NLY from s.su, alongside HDRY and ISMTH, and ILY, JSLY, JELY straight from the state. Now State is being split into parts. Flow holds ETA, ETA0, P, POLD, Q, QOLD and the work space XTERM, YTERM and TRIY. Mesh holds DX, DY and COEF. NLX and NLY leave SetupValues, so s.su.NLY no longer exists. The wrapper has to follow the new paths. The y-line data goes to s.lines, so NLY sits with ILY, JSLY and JELY. I only re-address each argument; the order and the inner SWEEPY signature stay as they are. The wrapper keeps taking State& for now, and passing the parts separately can come later. HDRY, ISMTH, DT and ib stay where they are.

The edge cases are arguments that are easy to misplace. QFLT probably belongs with flow as filter work, though the part's full list still needs a look. VISY goes to breaking, and FRY and FDY go to depths. The tests and their helpers (build_y_lines, prepare_faces, yfields/xfields) need the same renaming. The closed-basin test should still hold the wet volume to 1e-13 over 20 sweeps. That is a good check that no argument was swapped.